Deleting or moving a file in the simulated Windows tree can act on files outside the root. If a folder along the given path is a symbolic link that points out of the root, the delete or the rename follows it and changes whatever lies on the other side. No change to a file should ever leave the root through a link. Such a request should fail with access denied. Links that stay inside the root should keep working, and the errors for missing files and folders should stay as they are. This matters because the root is meant to contain every change the emulated programs make.

Right now `DeleteFileA` and `MoveFileExA` resolve the Windows path to a host path with `Resolve`. They check the entry with `Entry`, which is a plain `lstat`, and then call `unlink` or `rename` on that host path. `lstat` and `unlink` do not follow the last component, so a link named directly gets removed or renamed as a link. Every folder before the last component is still resolved by the kernel, though. A path like `windows/linkdir/file.txt` therefore reaches straight into a folder outside the root.

The fix I want is to separate finding the place from acting on it. For each path I get a `ChangePlace` from `PlaceForChange`, which holds an open descriptor of the containing folder, the entry's name inside it, and a host spelling of the same place. That helper follows links on the way only while they stay in the root. It reports `ERROR_ACCESS_DENIED` for a link out and `ERROR_PATH_NOT_FOUND` for a missing folder. The operations then use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `renameat` relative to that folder descriptor. The other way the code suggests is to canonicalise the host path, check its prefix, and keep the path-based calls. That leaves a window between the check and the action in which a folder can be swapped for a link. Acting through the descriptor closes that window. I pass `followLast` as false for both delete and move, because the entry being deleted or moved is the link itself, as it is today.

`Entry` changes to take the place instead of a string. `InUse` is only a read-only check, so it takes `place.host`. `MissingError` gets `place.host` too, so the choice between file-not-found and path-not-found still looks at the real place. In the move, the source and the target each get their own place, and `renameat` works across the two folder descriptors. The existing checks stay in the same order: directory refusal, in-use refusal, and the `MOVEFILE_REPLACE_EXISTING` test when the target exists. The delayed-move branch still only records the names and takes no place.

The same rule has to hold elsewhere. The restart code's `DeleteAtRestart`, `MoveAtRestart` and the WININIT.INI removal need the same treatment. Opening a file for writing in `OpenDiskFile` should go through a place with `O_NOFOLLOW`. Opening for reading can keep following links, since system files may legitimately be links into a build.

The tests should set up an outside folder with links to it from the root's Windows directory: absolute, relative, and a link to a file. They should also add links that stay inside the root. Every change through an outward link must fail, and the outside folder's names and contents must stay exactly as before. Changes through the in-root links must still succeed. The suite should run both with the per-folder walk forced and with `openat2` where available, so both resolution paths are covered.